The fixture-recording command-line tool accepts a rotation plus wobble faster than the gyroscope can read, and an exposure longer than one frame. It then silently writes a clipped gyro track or shutter entries that don't fit a frame. It should refuse both, naming the option.

Today the tool parses --rotation, --wobble and --exposure and hands them straight to the plan. On each axis the peak angular rate is the constant rate plus the wobble amplitude. A sum past the gyroscope's full scale of 500 degrees per second, about 8.726646 rad/s, would be stored clipped. An exposure above 1/fps describes a shutter longer than a frame. I add both to the checks run once all options are read. They go after the start-ms check and reuse refuse(). The given map gets defaults for the three options so a refusal can quote the values exactly as the user typed them. The per-axis test uses the sum of absolute values, which is the true worst case for a sine wobble. The usage text must state both limits.

In the fixture tests, each new case is one video command with one file and an expected text. "--rotation 6,0,0 --wobble 3,0,0,1" exceeds the limit only through the sum, and the test expects "--rotation" in the message. "--exposure 0.05" is longer than a frame at the default fps, probably 30, and the test expects "--exposure".